Tests that need to know where a room's log file for a given day lands either build that path by hand or start a whole ChatLogWriter, with its disk thread, only to ask it for a path. The path should be computable from the logs folder, room name and day alone. Tests can then check the real location without a writer or duplicated naming rules.

Today the path comes only from the member function ChatLogWriter::FilePath, which joins folder_, the room's SafeRoomFolderName passed through NativeName, and DateText(day) plus ".txt". The main-window test builds a ChatLogWriter just to call FilePath. That constructor starts a disk thread. Other tests concatenate folder + "/" + SafeRoomFolderName(room) + "/2026-12-09.txt" themselves. Those tests skip NativeName, so they can drift from what the writer really opens, especially on Windows with non-ASCII room names.

The path depends on nothing in the writer but the folder, so I'll make it a free function that takes the folder as a parameter. WriteParts will call it with folder_. I'll drop FilePath and the accessor Folder(). Folder() probably has no other callers, but that needs a check. I'll update the chat-log tests, the tabs LogWorld::FileOf and this main-window test to use the free function. Where a test needs the room directory, for the mode check or the /dev/full symlink setup, I'll take FolderOf of the file path. The tests should still pin the same contents at the same paths.